Running export with the target path set to the database file itself, directly or through a symlink, overwrites the database with the text of its own table and destroys it. That should be refused as a usage error, exit status 2, before anything is written, so the database survives.

Today RunExport opens the source with PrepareExportSource and then goes on to write to the target path. Nothing compares that path with the database's own file, so pointing export at the database clobbers it. A string comparison of the paths is not enough, because a symlink or a different spelling of the same path gets past it. So I'll check after the source is prepared, when the table's Location() is known and before any output is opened, using std::filesystem::equivalent. I'll use the error_code overload, because the target often doesn't exist yet, and the location may be a server address rather than a file. In both cases equivalent reports an error instead of a match, and that should count as "another file". A target of "-" means stdout and is skipped.

The error is thrown as EUsageError, so it maps to exit status 2 like the other usage errors. The message should say the path is the database being exported. The test should run the export with the database path and again with a symlink to it. It should expect status 2 and that message, and check that the people table still has rows afterwards.